GUI interface sounds, such as the button click, are silent. The default sound hook only discards the sound name. The menu should give audible feedback when a sound system is present. It should still work without one, for example when running headless.

Right now DefaultSound takes the sound name and drops it with a void cast. Its comment says it stays silent until the sound system offers sources. So any GUI element that falls back to the default hook plays nothing, even though the comment already describes the intended behaviour: no owner, the ambient group, flags 20, played once at the origin at full volume. I'll make the hook call g_SoundSystem->CreateSource with owner 0, the name, group 2, flags 20, 0 for the next argument, a zero vec3_t position, and volume 1.0f. That means including the sound system header. I keep the hook as a thin call rather than adding sound logic to the GUI. A custom g_soundHook can still override it.

The null check on g_SoundSystem matters. Headless runs and early startup probably have no sound system, and the hook must do nothing there rather than crash. I should check that 2 really is the ambient group in the sound system, and what the fifth argument means. A test should click a button with no sound system and confirm nothing breaks. The main menu end-to-end flow should still exit with code 0.